The shared test-support helpers have grown redundant. UsedChannel spells out tone, power, width and scan settings that a freshly cleared record already holds. Three helpers (one pulls a record out of a DAT image, one lists an image's rows, one flattens an image back to bytes) are no longer needed now that tests keep the records they build. Trim the support code so it only carries what tests use, without changing what any test builds.

UsedChannel starts from EmptyChannel, marks the record used, sets frequencies, then sets both tone selections to 0, reverse OFF, power High, scramble OFF, width Wide, scan On and busy-set OFF. The zero-valued settings are already what the cleared record holds: tones off, High, Wide and On are code 0 in their tables, since each table shows text i for byte i and power, width and scan list High, Wide and On first. Those calls only restate the cleared state. I drop them and leave a comment saying so. I keep the explicit OFF settings because OFF is not code 0 in the on/off table. A test should still pin that UsedChannel records read High, Wide, On and tones off, so that if EmptyChannel ever stops zeroing, the shortcut fails loudly.

RecordOf, RowsOf and ImageBytes are going too. The import tests now hold mainRecords and clubRecords and compare slots against those vectors instead of reading bytes back out of the DAT with RecordOf. I remove the three definitions and their declarations in the header. Any other caller of RowsOf or ImageBytes, such as save tests, still needs a look; if any remain they must build rows or bytes another way. Dropping them may also free the cstring include here, which I should check.